Before a file is handed to id3lib for saving, we check its ID3v2 tag for compressed or encrypted frames, because id3lib trusts the decompressed size a compressed frame declares and allocates it (up to 4 GB) before reading anything. Today the check only sees frames a strict reader reaches. It misses a compressed frame after an empty frame, after an odd identifier, or behind an extended header that misstates its size, and id3lib still reaches all of these. The check should flag every packed frame id3lib itself would meet, so reading and saving such files never reaches that allocation.

`HasPackedFrames` currently runs on `WalkFrames`, the same walk `ListId3v2Frames` uses. That walk is strict. It stops at the first identifier with a character `IsFrameIdChar` rejects, and it stops at a frame whose size is zero or runs past the body. It also starts after the extended header at the size the header declares. Each of these is a reasonable place for a strict reader to give up. But id3lib keeps going past them, so a compressed frame placed just beyond one of them is never seen by our check. id3lib then inflates it using the declared size, and that is the problem.

I don't want to loosen `WalkFrames`. The frame list should stay strict, because a lenient walk over garbage would report nonsense identifiers as frames. So I'll add a second walk that only reports flags and copies id3lib's leniency. It stops at a zero byte where a header should start, which is padding. It passes over empty frames and accepts any identifier. It visits a frame's flags before checking whether the frame runs past the end, so a frame that overruns the tag is still checked for packed bits. `HasPackedFrames` then switches to this walk and keeps its masks: 0x00C0 for version 3, and 0x000C otherwise.

Both walks have to agree on everything except leniency. That means the same body with the footer dropped, tag-wide unsynchronisation undone before version 4, and the same header length and size encodings per version. So I'll move the body extraction, header length, frame size and frame flags into small shared helpers. Then `WalkFrames` keeps its behaviour and the new walk can't drift from it on those points.

The extended header needs care. For version 3, id3lib sizes it by its CRC flag alone and ignores the declared size. The lenient walk therefore starts at 14 bytes when bit 0x80 of the fifth body byte is set, and at 10 otherwise. If the body is shorter than 6 bytes, it starts at the end of the body and visits nothing. For version 4, the walk starts at the sync-safe size in the first four bytes. A 4-byte body size is the guard there. Version 2 has no flags, so it reports 0 and can never count as packed. Frame ends are computed in `size_t`, so a huge declared size breaks the loop instead of wrapping. A body that starts with padding yields no frames at all.

The test should build version 2.3 tags around a bomb frame: an empty COMM with the compression flag set, followed by a decompressed size of 0xFEEEDDCC. The bomb should sit after an empty frame, as an empty compressed frame itself, after an odd identifier like "t!t2", and behind an extended header that claims a size it doesn't have. A case where tag-wide unsynchronisation shifts the following header is also worth including. Each case should read and then save the file in a child process under an address-space limit set a little above current use. If the save ever reached the huge allocation, the child would fail instead of exiting cleanly. Sanitizer builds reserve too much address space to set such a limit, so there the limit has to be skipped and the sanitizer's own per-allocation cap relied on. The test should also check that the title frame survives where the damage leaves it intact.

Anything else that decides whether id3lib gets a file probably relies on `HasPackedFrames` alone, but I should confirm that call site still routes flagged files away from id3lib as before.